Dock windows, tabs and their toggle actions are labelled with the widget's object name, so users see internal identifiers instead of the window title the widget's maker sets, and nothing gets translated. Lookups also go by the widget's own name, so a maker that names its widget differently breaks finding it by the registered name. What is wanted: dock captions, tabs and toggles show the maker's title, translated through the profile, and fall back to the registered name when there is no title. All lookups should go by the registered name.

Right now DockWindow::AddEntry copies widget->Name() into entry->name. ShowTabbed labels tabs with widget->Name(), and ToggleAction's text is the widget's Name() too. On the profile side, FindShownEntry compares against widget->Name(), and GetDockWidgetPath builds its path from widget->Name(). So the object name acts as both the lookup key and the user-visible label. Once a maker gives its widget some other name ("finder" instead of "Search"), the registered name stops resolving, and the UI shows raw identifiers.

I want to split these into two fields. DockEntry::name is the registered name and is used for every lookup. DockEntry::title is what the dock caption, tab and toggle text display. AddEntry takes both from the caller, so the caller (probably the profile code that creates the widget) has to work out the translated title and the fallback to the name. When the dock window is not named, AddEntry sets its caption to the title, so a single-widget dock shows it. Named dock windows keep their own caption.

The test should check these cases. A translated title appears on the dock and on the toggle action, and a title appears untranslated on the tab. A widget with no title shows the registered name. A widget the maker leaves unnamed still takes the registered name. A widget the maker named otherwise still resolves by its registered name for the path, toggle text and visibility.